Reading text fields into a reused QString is fast only for non-empty one-byte-per-character text. A null value takes the slower full decode path, which adds work to loops over rows where nulls are common. Null values should be cheap too and still give exactly what AsString gives.

Today DataSet::fieldLatin1 returns one view, and the same empty view stands for several cases: a null value, a value that is not one-byte text, a record being edited, no current record, and an empty one-byte text. Field::AssignString cannot tell these apart, so it uses its widening loop only when the view is non-empty and sends everything else through AsString. The root cause is that PackedRow::latin1Text also drops the kind. I will have it return the kind and pass the characters out through a parameter. The DataSet call then reports "null, or one-byte text in `text`" as a bool. I prefer this to adding a separate fieldIsNull check, because that would look up the record and value a second time.

There are edge cases. An empty one-byte text has to report false so AssignString still calls AsString. It probably yields an empty, non-null string there, and a view of length zero widened by resize might not give the same result. Edit and Insert states still report false. A missing current record now reports null, so AssignString gives QString(). Whether AsString also gives null in that case still needs a look. Tests should assign null, empty, one-byte, wider and non-string values into a QString that already holds text, including during editing. They should check that each result, including whether it is null, matches AsString.